Retargeting a shell link to an empty path currently fails with "The parameter is incorrect." The shell link object accepts an empty target and leaves a link that points at nothing, so this reader/writer should do the same. After the change, Retarget with "" succeeds, and reading the link back gives an empty target. Description, arguments, icon and the other fields stay as they were.

Today Retarget rejects an empty newTarget with kLinkInvalidArgument before it builds a Target. Even without that guard, SetTarget always builds a LinkInfo. An empty path is not a UNC path, so it would get hasLocalPath with an empty localBasePath, and the link would end up with a local-path LinkInfo that claims a location. A link to nothing should carry no LinkInfo at all. So I am moving the LinkInfo construction into a small helper, LinkInfoFor, that returns std::optional and gives nullopt for an empty path. SetTarget assigns that result straight to link.linkInfo. Network paths still split into share and suffix, and every other path, host paths of an offline world included, still goes in as the local base path. The ID list for an empty path comes from IdListForPath, and that probably yields an empty list, but it needs a look.

Outside this file, the guard in Retarget goes, and kLinkInvalidArgument goes with it if nothing else uses it. The header comment on SetTarget should say that an empty path leaves a link to nothing. A contract test should retarget an existing link to "", read it back, expect target "", and check that every other field matches what was written.